Loading a sheet into the grid costs time and memory in proportion to the area of the block the spreadsheet server hands over, not to what the workbook actually holds. When a workbook's used range is huge but mostly blank, for example a value in the first cell and one near row a million, column 32, the variant array behind it holds every element, and the loader walks every row and column. I want an array of late-bound variants whose cost follows the values written into it, with the same bounds, index checks and copy behaviour as today's arrays, so that such loads stay cheap.

Today an array made by VarArrayCreate keeps its bounds and a vector holding every element in row-major order. Element(i) and both Element(i, j) overloads compute an offset through Offset, which checks the indexes against the bounds, and then index that vector. The grid's LoadXLS loop reads values.Element(i, j) for every i up to RowCount() - fr and every j up to ColCount() - fc. So a block of 1048576 by 32 cells allocates and visits about thirty-three million variants even when two of them hold anything.

I want a second kind of array rather than a different storage for every array. Dense arrays are cheap to index and other code probably relies on them, so I keep them as they are. I add a sparse flag and a std::map from row-major offset to Variant in ArrayData, leave the vector empty for a sparse array, and create it with VarArrayCreateSparse. It uses the same bound validation as VarArrayCreate and only makes varVariant elements. Funnelling every Element accessor through a private ElementAt pair keeps the bound checking in Offset. The writable ElementAt uses operator[] on the map, so writing keeps the element. The const one looks up the offset and, when nothing is there, answers a reference to a static empty Variant, so reading keeps nothing and the const path never inserts.

The loader also needs a way to walk only what an array holds. Iterating every index through Element would bring back the cost. So I add VarArrayForEachHeld for two-dimensional arrays. It turns each offset back into indexes from the low bounds and the column count and visits in row order. For a dense array that is every element; for a sparse one it is the map's entries, which come out in offset order and therefore in rows. It raises EVariantError for a value that is not two-dimensional, and Array() probably already raises for a non-array. VarArrayIsSparse answers false for anything that is not an array, so callers can branch without guarding. Copying must stay by value, and since ArrayData now carries the map, whatever deep-copies it has to copy the map too. I need to check that the copy path copies the whole struct and not just the vector.

In the grid, the per-cell loop moves into LoadWorkbookBlock. It checks the bounds once and throws "Incorrect XLS file" up front, replacing the per-element catch. For a sparse array it also has to empty grid cells that hold a text where the workbook has none. Those cells come from the grid's stored cells, which are merged with the held ones, then sorted and deduplicated.

The tests should pin down several things. Write far-apart elements into a 1..1048576 by 1..32 sparse array. A const read of a never-written element must be empty. Out-of-range reads must raise EVariantBadIndexError. The visit must come in row order. A copy must be independent of the original. A dense array must visit every element, empty ones included. A one-dimensional array or a scalar must raise EVariantError.